The command-line runner builds a whole project workspace and the workbook writer into itself. It uses them for two things. One is printing the load-settlement summary after a run, which only needs a few records from the plot data. The other is writing a workbook per deck. Workbook writing should instead live in a separate module placed beside the program and loaded at run time. The summary should be read straight from the plot-data file. A study that asks for workbooks should refuse to start, with its own exit code, when that module is missing, rather than running every deck only to fail.

Today `RunStudyDeck(deck, bool workbook)` runs the engine and then reads the plot data with `ReadPlotData` into a full `TPlotCatalogue`. It does this only to take `plots.Summary`: the unit flag, the tip-movement records and the head-load records. When `workbook` is set, `WriteDeckWorkbook` opens a `TProjectWorkspace` on the deck and calls `LoadResults(true)`. It then writes `ChangeFileExt(deck, ".xlsx")` through `WriteWorkbook`, and any failure there becomes `kExitCannotWrite`. The comment there says this works on several threads because each workspace has its own table catalogue. That is the reason the runner depends on the workspace and workbook headers at all.

I want those dependencies out of the runner. The summary has a cheaper source: a reader that walks the plot-data file and skips the words of the curves and distributions instead of converting them. It only keeps the unit flag and the two sets of records. The workbook needs the full project load, so that belongs in a module next to the executable, reached through one exported entry. `ProgramFolderFile` is the generalized form of `EngineLibraryPath` and locates that module the same way the engine library is found.

I will put the loading in `LoadWorkbookModule`, which takes a `TDynamicLibrary`. It opens the file and, if it is open, returns the looked-up procedure cast to `runner::TWorkbookEntry`. It catches `EVortenError`, prints the library's file name with the message, and returns null. I load it once in `RunStudy`, before any worker starts, rather than once per deck. Loading per deck would repeat the lookup on every thread, and a missing module would only show up after the first deck had already run. With `WorkbookEach` set and no entry, `RunStudy` prints "no workbooks; no deck was run" and returns `kExitNoLibrary` straight away. Without the option nothing is loaded and `workbook` stays null. The library object lives in `RunStudy`'s scope, so the entry pointer stays valid while the workers use it, as long as they are joined before it goes out of scope. That still needs a check against the existing join.

The per-deck call hands the module the deck path, the book path, and a 1024-byte buffer that starts out empty. A nonzero return becomes the deck's result, with "no workbook: " plus the buffer text. The module therefore decides between codes like 65 and 73, and the runner no longer chooses them. Workers call the entry at the same time, so the module has to keep the per-workspace isolation that the old comment relied on. I should look at that side. I am also relying on the module to terminate its message within the size it is given.

Other places need to change too. The study header declares the new `RunStudyDeck` signature and `LoadWorkbookModule`, and includes the dynamic-library and workbook-module headers. The single-deck `main` uses the same loader and the summary reader. Its documentation gains the module-missing code. The plots layer gets `ReadLoadSettlementSummary` next to `ReadPlotData`. This file no longer includes `ProjectWorkspace.h` or `Workbook.h`.

Tests should check that `ReadLoadSettlementSummary` gives the same units, tip movements and head loads as the `Summary` that `ReadPlotData` builds for the same file. A truncated file should return `Ok` false with the reader's `Error` and an empty summary. A study with the workbook option and no module should exit with the new code and run no deck. A study without the option should never try to load the module. When the entry returns a nonzero code, that code and the "no workbook: " message should appear as that deck's outcome.